Parsing a .reg file makes more copies of its text than it needs. When the file has a UTF-8 byte-order mark, or none at all, the parser first copies the whole file into a new string. It then copies every line again into its own string. Checking a key's root name also lowercases both the name in the file and each candidate, which allocates every time. Large exported .reg files are common, so this costs memory and time for no benefit. Parsing should avoid these copies and behave exactly as it does now: same results and same error messages.

Right now DecodeLines takes the raw bytes and builds a std::string text. For a UTF-16LE file (leading FF FE) it holds the converted result. For a UTF-8 BOM file it holds bytes.substr(3), and otherwise it holds a full copy of bytes. It then splits text on '\n', trims a trailing '\r', and emplaces each line into a std::vector<std::string>. So a UTF-8 file is copied twice in full before the Parser sees it. The root-key lookup in the key-header handling adds more: it builds a lowercased std::string for the root name and another lowercased string for every kRegFileRootNames entry on each header.

Only the UTF-16LE case really needs new storage. In every other case the text already lives in the caller's bytes, so a string_view with the BOM skipped is enough. I'll split the work into two functions. TextOf returns a string_view and writes the UTF-8 converted from UTF-16 into a caller-owned std::string decoded. Lines takes a string_view and returns views. Making TextOf return an owning std::string would be simpler, but it would put back the copy I want to remove. The lines can be views because Parse owns both bytes (through its caller) and decoded for the whole Run() call. I'll say in a comment on the Parser constructor that the views must stay valid for the parser's lifetime. Reserving the vector from a count of '\n' is cheap and avoids regrowth.

The line-splitting rules must not change. The loop runs while start <= size, so an empty text still gives one empty line. A trailing newline still gives a final empty line. Only one '\r' before each '\n' is stripped. I'll use text.substr instead of pointer arithmetic, and npos from std::string_view, to keep the types consistent.

Switching lines_ to std::vector<std::string_view> means every Parser member that reads lines_ has to work with views. I still need to check that nothing stores a line past Run(), or depends on a line being a null-terminated std::string. For the root name, I'll compare without case using SameIgnoringAsciiCase instead of lowercasing both sides. If that helper doesn't exist yet it needs adding, and it must agree with Lower on ASCII so root matching stays the same. The unknown-root error message already takes name.substr(0, slash) directly, so its text is unaffected. The path part is still lowercased into a std::string because KeyPath stores it.

Tests should cover files with a UTF-8 BOM, without a BOM, and with a UTF-16LE BOM, each parsing to the same keys. They should cover CRLF and LF line ends, a file ending with or without a newline, and root names in mixed case such as hkey_Local_Machine being accepted. An unknown root must still give the same error text. A test with a UTF-16 input that is long enough also helps catch a view left dangling into decoded.